Throughout the desk window code and its tests, local variables holding a `surface::TUIContainer` are named `surface`, the same as the namespace they come from. Lines like `surface->AddAction<surface::TUIcon>()` make the reader stop and work out which `surface` is meant, and the lambdas taking `surface::TUIAction&` sit right next to the variable. The wanted outcome is that these locals get a name that cannot be mistaken for the namespace. Behaviour must stay exactly the same: same layout, same icons, same page control, same event handling. The existing tests should pass unchanged in what they check.

In `TFrmDesk::CreateSurface` the container returned by `FWizard->Container()` is stored in a local called `surface`. The function then places it, lays it out, wires `OnMouseDown`, `OnMouseMove`, `OnMouseUp` and `OnDblClick`, reads `BorderPixel`, and adds three icons with `surface->AddAction<surface::TUIcon>()`. Each icon gets an `OnClick` lambda that takes a `surface::TUIAction&`. The same local name appears in `CreatePageCtrl`, `FitBench`, `SurfaceMouseDown` and `SurfaceDblClick`. Each of these fetches the container, from `DeskSurface()` or from `FBench->BenchSurface()`, and then works with its geometry, `TitleRect`, `WorkAreaHeight()` or `StatusHeight()`.

The code builds because the name before `::` is looked up only among namespaces and types, so `surface::TUIcon` still finds the namespace while a variable of that name is in scope. The shadowing is legal, but it is a trap for readers. Within one line the same token is first a pointer and then a namespace. Refactoring tools or searches for the namespace will probably also hit every use of the variable. If someone later adds a type or a function-style use that depends on ordinary lookup, the local could quietly take over. Nothing is broken at runtime. This is purely about clarity and about keeping the namespace name free.

The fix is a mechanical rename of the local to something that describes its role. `container` fits: the type is `TUIContainer` and the accessor is `Container()`, so the name matches what the object is. I'm not renaming the namespace, because that would touch every file in the surface library for a readability issue that only lives in the callers. I'm also not renaming the accessors `DeskSurface()` and `BenchSurface()`. They are part of the window classes' interface, the tests call them, and they don't collide with anything because they are always called as members. Qualifying the namespace as `::surface::` would also silence the ambiguity, but it only adds noise and leaves the confusing variable in place.

The rename must be complete within each function, or a leftover `surface->` would now name the namespace and fail to compile. That is noisy, not silent, so the compiler will catch any miss. The comment in `TFrmBench::FormCreate` talks about "the surface" as a concept and can stay as it is. The `PictureWidth` calls, the `Tag` on `FMaxIcon`, and the offsets and margins in `CreatePageCtrl` are untouched, and so is the argument to `SetAnchors`, apart from the receiver's name.

The same pattern exists elsewhere, so I want to do it consistently. `TFrmBench::FormCreate` names its container `surface` too. Several tests do the same: the bench tests, the sample-pictures test (which even declares a `surface::TUIContainer surface` object and calls `surface::FreePngPack()` just outside its block), the background-bitmap request test with its range-for over both surfaces, and the sample-desk test, including the `Texts` helper's parameter. Renaming all of them to `container` keeps the codebase speaking one way, so nobody reintroduces the shadowing by copying an old example.

No new test is needed, since behaviour doesn't change. The existing tests already pin what matters. The bench surface has no frame, with zero border, title and status heights. Its background comes from user or system settings. The desk shows six actions, with its status texts inside `StatusRect`. The background bitmap matches the composite where no element lies. Those assertions keep their values and messages and only refer to the renamed locals, so a green run confirms that the rename changed names and nothing else.